The send gate between worker threads and views has two ways to refuse senders: a permanent close and a temporary, counted block that lifts again afterwards. Only the permanent close should remain, so a view's shutdown follows one simple rule. Before the GUI thread waits for a worker that sends to the view, it closes the view's messages for good. The comments and tests should describe only that rule.

Right now `SendGate` keeps a `blocks` counter beside `closed`. `Send` refuses a call when either is set. `Block` increments the counter and releases the waiting senders, and `Unblock` decrements it, clamped at zero with `std::max`. `MessageTarget` wraps this in the RAII `ThreadSendBlock` and `BlockThreadSends()`. Its comment says GUI-thread sends carry on during a block. That helper was meant for closing a port. A temporary block adds a counter and a "lift it again" state that nobody should rely on once `CloseMessages()` covers the shutdown case. I remove `Block`/`Unblock`, the counter, the `<algorithm>` include, the nested class and its definitions. I also trim the `SendGate` and `MessageTarget` comments so they mention only closing. Any remaining `BlockThreadSends` callers, probably in the port-closing path, still need a look. They should close messages instead, or no longer wait on the worker.

The two block tests go away. In their place, one test pins down that a closed target refuses a worker's send and `TrySendUserMessage`. It also checks that after processing events no handler has run.